Clicking the coloured, already-played part of the seek bar does nothing today; only clicks on the unplayed part of the track seek. The played part covers the left of the track, so a click anywhere along the bar should seek to that spot, the same way a track click does.

The played part, HsrlBack2, lies over the left end of the track, HsrlBack3. HsrlBack3's MouseDown and MouseUp are wired in WireTransport, but HsrlBack2's are not. Input probably goes only to the control under the pointer, so a press on HsrlBack2 never reaches the track, and nothing seeks. I don't want a second copy of the knob placement and seek code. So I'll add HsrlBack2_MouseDown on Transport. It shifts the event's x and y by the difference between HsrlBack2's Left/Top and HsrlBack3's, then calls HsrlBack3_MouseDown. HsrlBack2's MouseUp can go straight to HsrlBack3_MouseUp, because SeekToKnob ignores the coordinates.

The test should drive the form, not Transport directly. Set seekTravel to 3000, duration to 3600 and position to 1800, and make the played part wide enough to cover the click. A press at x 630 should put HsrlBtn2's Left at 600, so the offset translation is pinned. The release should then seek to 720 (600/3000 of 3600), and the test checks both seekTarget and the control's position.